The UI layer has check boxes and radio groups but no standalone radio button. Forms that place individual radio buttons under one parent cannot be built. A radio button control is wanted. Buttons sharing a parent should exclude each other. Its click handler should run when the button becomes checked, whether by a click or by the program, and the program must also be able to clear it.

Today the header declares CheckBox, whose click handler runs on every change of state, and a RadioGroup for grouped choices. A loose radio button behaves differently from both. Its handler should fire only when it becomes checked, never when it is cleared by a sibling. I declare it next to CheckBox with the same caption, setChecked and checked members. I extend the file's opening comment so the handler rules stay listed in one place. It also should say that state-change handlers never run for a state the control already has.

In the implementation, a QRadioButton's toggled signal fires onClick only when `on` is true. Siblings exclude each other through auto-exclusivity. The edge case is clearing: Qt refuses to uncheck the checked button of an exclusive set. So setChecked(false) on a checked button turns auto-exclusivity off, clears the button, and turns it back on. A test should cover four things: checking one button clears its sibling, the handler runs once for the newly checked button and not for the cleared one, the program can clear a checked button, and setting a state the button already has runs no handler.